The job driver's converting dialog reads each input's pictures and sound through a single reader, so the sound cannot be pulled on its own thread alongside the pictures. We want a second reader of the same input to serve the sound. That reader must be closed whenever the first one is, so no input stays open after its job ends or when the next input opens.

Today the dialog keeps one media::SourceReader, reader_. It closes it with media::CloseSourceReader in the destructor, at the start of ReadAndRunJob, after the job's wait loop, and when OpenCurrentInput reopens. A reader serves one thread at a time. To read sound in parallel, ReaderSource gets a second reader, soundReader_, that it may open on the same path. That reader belongs to the dialog, because a split output carries on with the same readers and the sound position has to carry over between encodes. So every place that closes reader_ must also close soundReader_. Otherwise the file can stay open past the job, or a stale reader can survive into the next input, although SeparateSound's path check would probably catch that last case.

Rather than adding a second close call at each site, I'll add one CloseInput helper that closes both readers. The destructor, ReadAndRunJob (both spots) and OpenCurrentInput then call only that, so a new close site can't forget the sound reader. Tests should check that after a job finishes or is stopped, both readers are closed. They should also check that opening the next input never reuses a sound reader left over from the previous one.